The platform layer is gaining a URL-launching service. Today the test fixture platform gives fakes for the registry, SMC, clock and other services, but nothing for opening URLs. Tests that reach that path would touch the real system launcher. They should hit a controllable fake they can inspect.

FixturePlatform builds each fake service as a unique_ptr, keeps a raw pointer for test access to some of them, and moves the owner into the services bundle before calling Platform::Install. Platform::Launcher now lazily creates a LinuxURLLauncher when no launcher is installed. So if the fixture leaves the slot empty, any code under test that opens a URL silently gets the real implementation. I follow the same pattern as the clock and SMC. I create a FixtureURLLauncher, stash mLauncher, and move it into services.launcher. The header gets a Launcher() accessor and a member to match.

I take the raw pointer before the move. Ownership then passes to Platform, and the pointer stays valid only while the installed services live, as with the other fakes. A test should check that Platform::Launcher() returns the same object as the fixture's Launcher(), proving the lazy Linux fallback is never reached.